The editor's row-number fields are stored as signed 32-bit integers: the entry row, undo row, drop row, current row, anchor row, press row and the selection bounds. Every grid call, however, takes and returns unsigned row numbers. As a result, the undo, paste, move and entry-marker code is full of casts back and forth between the two. The aim is to hold these row fields as unsigned values so that they match the grid API. The scenario-facing fields reader must keep reporting them as the same 32-bit numbers it always did.

Today `document.entryRow`, `undo.undoRow`, `selection.dropRow` and their siblings are `std::int32_t`, while `GridDeleteRow`, `MarkEntryRow`, `InsertRowsFromCopy`, `RecordRowsPaste` and `MoveSelectedRows` all work in `std::uint32_t`. So `RemovePastedRows`, `PasteRowsAgain` and `MoveAgainOrBack` cast on every call. `PasteRowsAgain` even holds the entry row as signed and casts it twice, and once more to add the returned count back in. Elsewhere, the mouse code keeps `U` and `S` helpers just to shuttle values across. The signedness is a mismatch with the domain, since row 0 means "none" and no row is negative.

I will change the field types, probably in the instance header, to unsigned and then drop the casts. In this file `PasteRowsAgain` keeps `row` unsigned and adds `count` directly, while the other two pass the fields straight through. `S` goes away in the mouse file. The `U` wrapper around `pressRow` in `OnMouseMove` may become redundant too, but it is harmless, and that part still needs a look. The counters stay signed. `pastedCount` is still `std::int32_t`, so `entryRow -= pastedCount` in `RemovePastedRows` now mixes signedness. This needs checking so it does not wrap when the pasted count is larger than the entry row, though the `undoRow < entryRow` guard suggests it normally will not. I am not widening the exported `EditorFields` struct. Instead, a local `Signed` helper in the entry points converts back, so scenario tests read the same values as before.

Tests should pin down that paste-again advances the entry row by the pasted count, and that undoing a paste pulls it back only when the paste sat above it. Move-again and move-back should leave the marker on the right row. `QST_ReadEditorFields` should report identical numbers.